The console and online-players timers refresh by running the tmux pane capture on the calling thread, so every tick blocks the GUI while the remote host answers. On a slow link the window stutters. The periodic console and player refreshes should run in the background. A reply that arrives after the user has switched servers must not overwrite the newly opened server's view.

Today RefreshConsole looks up the selected server. If the server is running, it calls m_runner.Run with TmuxCommand::CapturePane and waits for the answer. It then turns the answer into an ANSI view, a "session gone" text when the exit status is 1, or a plain error. An offline server gets the offline text, unless "Keep logs" holds an earlier capture. The lifecycle controller calls this from the console tick, from the session-change handler, and via UpdateOnlinePlayers from the online tick, so each of those waits on the host. The registry is getting a split into running the listing and applying its result, and I want the same split here. I will pull the offline decision, the capture decision and the "replace if different" step into private helpers. RefreshConsole then stays synchronous for callers that need an immediate result. The new submit variants queue the capture and apply it when the answer arrives.

I am not moving the whole RefreshConsole to a worker. That would touch m_lastConsoleText and the registry from another thread. Only the command should be queued, and the rest should be applied on the GUI side. The edge cases come from that split. When nothing is selected, done still has to run so the timer gate is released. The server id has to be captured at submit time and compared when the answer arrives, and a mismatch drops the capture but still calls done. The players callback uses a QPointer so a destroyed panel is ignored. Tests should check three things: a stale answer never replaces the view, done is called on every path, and "Keep logs" still suppresses failed captures.